In the measurement control sheet and the programming sheet, figures do not reliably read whole. In the control sheet, a month's column group can keep blank room beyond its columns, which pushes later months out of the scrolling area. Amounts, planned totals and realized totals can be clipped. A width the user drags is not carried to the totals grid under it. In the programming sheet, "Soma" and the fortnight's days are not guaranteed to fit without scrolling. Every amount and total should show in full, both at the window's own size and maximised, and dragged widths should survive a reopen.

This test file already checks that the measurement sheets and the contracts window paint their figures whole, and that a dragged column width is kept across a reopen. The control sheet and the programming sheet have no such checks. Their fixtures only feed data to other windows. The control file's rows are one long inline INSERT string, so a test has no way to say what each cell should read without copying those numbers a second time.

My first step is to turn the control rows into a small table of activities: item, name, unit, price, value, and two periods of quantities and values. The INSERT is then built from that table, and the expected cell texts and totals come from the same source. Prices and values are written with two decimals and quantities with three, so the SQL holds the same figures as before. I also pull the quantity formatting out of shownFigure into a shared helper, because the programming test needs the same plain form for its "Soma" figure. A helper that keeps only one window's file lets each new test load just the control or the programming sheet.

For the control sheet, I run "Totalizar" and then walk every visible column group. A group's viewport must be exactly as wide as its header length. Any slack is exactly what pushes months out of view, so I check for it directly. I then scroll the area so the group sits at its left edge. For each number column, I skip hidden columns and columns that hold anything. The column must be whole in the table and must also fit inside the area's viewport. Every activity row must paint the expected money or quantity, and the title row must paint nothing. The planned total is read from the totals grid's heading, and the realized total from that section's footer, located by mapping the heading's position across. Planned is the sum of values over "Valor Total" or over a period's value column. Realized is zero, since nothing has been realized yet. I expect 14 groups: the description, twelve months and the notes. Running both at the window's own size and maximised catches layouts that only fit at one size.

For the programming sheet, "Soma" and every day from firstDay to lastDay must be whole without scrolling. When the window is maximised on a wide screen, every column must be whole. I also check the planned row's painted figures for the sum and three days.

The drag test gains a case for a month's value column in the control sheet, which means its suite must include the control file. After the reopen, the column must be whole in its section. If the window has a totals grid, that grid's column must carry the same width and its section table must be as wide as the rows grid's section table. This pins down that width memory applies to both grids in step. I still need to confirm that the control window actually registers both grids together under one grid name when it restores widths.

One thing the tests cannot control is the layout itself. The programming sheet's shared "Serviços" width and the control sheet's group sizing decide whether these checks pass. The control sheet's own unit tests will probably have to stop asserting fixed twip widths and check group fit instead.